The checksum worker reaches back into the download manager singleton. It does so to queue a failed asset for another download and to refresh the status bar when a verification ends. The download manager also does all of the worker's thread setup, teardown and reel hand-over. The worker should own its thread lifecycle and report outcomes to whoever listens, so the engine and the worker are no longer tangled together.

Today, applyResults emits DownloadManager::instance()->assetNeedsRedownloading(asset) when an asset fails verification and gets another try. At the end it calls DownloadManager::instance()->refreshActivity() so the status bar shows the verification's end at once. That makes the worker depend on the manager's header and its singleton. The manager, meanwhile, is being split into parts. I'll give the worker its own signals, assetNeedsRedownloading(Asset*) and verificationEnded(), and the engine connects them. Both are emitted on the main thread while results are applied. For the requeue that matters: the engine must queue the asset while it certainly still exists, so a direct connection is what the engine should use. I still need to check that it does.

I'm also moving the thread plumbing into the worker. startInItsThread creates the QThread, moves the worker into it, starts process on QThread::started, and quits the thread on finished through a direct connection. endThread stops the worker and waits for the thread. It runs once, from the main thread, and clears m_thread first, so a second call does nothing. handOver gathers what the engine did when passing over a fully downloaded reel: it signals downloadCheckingChecksum, appends the job, and tells the DCP its status changed. A test should check that a corrupted asset emits assetNeedsRedownloading exactly once, that verificationEnded fires after each applied reel, and that endThread returns with the thread stopped.